The network (RFC 2217) port currently inherits from the local SerialPort class, though it has no serial device, no receive thread and no OS handle. It overrides or stubs members that make no sense for it, such as opening by port number. I want a common port interface that both the local serial port and the network port implement. The line settings and the record of why an open failed should live there once. Each OS backend should then report failures in one consistent way, and callers should see the same causes and messages as today.

Today the POSIX serial port writes the failure state directly. recordOsFailure maps errno to an OpenFailure cause by assigning openFailure_, then puts std::strerror into openFailureDetail_. configureLocked does the same by hand in three places: for an unsupported speed, for a failing tcgetattr, and for a refused tcsetattr or cfset*speed. The line settings are read straight from the members baudRate_, dataBits_, parity_ and stopBits_, in configureLocked and in write. The Windows backend repeats the pattern and adds its own FormatMessageA text cleanup. Both files also define openFailureHint.

This is a problem because the network port derives from SerialPort only to reuse these fields and the failure record. Once that shared state moves into a base that both ports derive from, the serial backends can no longer touch private members of their own class for it. They have to go through accessors and one recording call. I am choosing that over keeping the members protected in SerialPort. Keeping them there would leave the network port tied to the local class, which is the thing I want to end.

In this file, recordOsFailure now works out a local cause with Other as the default and makes one recordFailure call. The OS text comes from a shared osErrorText instead of strerror, so the cstring include goes. On Windows, osErrorText should take over the FormatMessageA trimming and the "error N" fallback, and I need to confirm it does. The errno cases keep the same mapping. configureLocked reads baudRate(), dataBits(), parity() and stopBits(). write reads baudRate() once into a local and uses it for both the initial wire-time budget and the per-iteration drain wait. That keeps the two calculations on one value and avoids calling the accessor in a loop. openFailureHint leaves both backend files. It probably belongs with the shared failure code, but I still need to check that the dialout-group advice for PermissionDenied survives on POSIX wherever it ends up.

The delicate case is tcgetattr on a descriptor that is not a terminal. recordOsFailure runs first. If it lands on Other, I re-record SettingRefused with the detail that was just stored, passing openFailureDetail() back into recordFailure. I need recordFailure to cope with being handed its own stored string, which a plain assignment does. errno must be read before anything else can overwrite it. Passing unsigned(errno) straight into the call does that.

On Windows, configureLocked used to record the OS failure and then overwrite the cause. Now it records SettingRefused with the OS text in a single step, and the visible result should match the old one. The network port's header and shared file change alongside this: it derives from Port and keeps its own open_ flag. The network port's recordFailure call passes where() as a leading argument, while the serial backends' call takes only a cause and a detail. So the base interface presumably offers both forms, and I should check that they do not become ambiguous.

Tests should pin down several things. The errno-to-cause mapping: ENOENT gives NoSuchDevice, EACCES gives PermissionDenied, EBUSY gives Busy, ENOTTY gives SettingRefused, and an unlisted code gives Other. The unsupported-speed detail must still read "the speed N bit/s is not supported". Opening something that is not a terminal must report SettingRefused with a non-empty detail. The write deadline must still scale with the baud rate. The network port must report the same causes as before.